Downloading from the device or reading its key with -o can run for a long time, and only at the end do we find out the named output file cannot be written. That is when its folder is missing or read-only, or the name is a folder. The whole download is then lost. The command should refuse up front, printing the usual "Unable to save file" message, before touching the device.

Today runDownload and runReadKey configure access, call requireInterface, and go on to talk to the device. The output path is only tried in writeAuditFile once the data is held. That function reports the failure and returns Failed, so a bad -o path costs the user the entire transfer. I want a cheap check before the device is asked. It should cover three cases: the target is a folder, its absolute parent is not a folder, or the parent is not writable. On any of those it prints AuditFile::unableToSaveText(), so the wording matches what writeAuditFile gives on failure today. I won't open or create the file early. That would leave empty files behind when the device later fails.

The check goes before requireInterface in both commands. I still need to confirm how an empty target, meaning no -o, behaves there. QFileInfo of an empty name probably resolves to the current folder, which may not pass. The declaration in the header needs a comment.

Tests should cover four things. A missing folder fails with the message and never reaches the interface. A read-only folder fails the same way. A name that is a folder fails too. A valid path proceeds as before. The check does not replace writeAuditFile's own failure handling, which stays.